Edit > Memo keeps a free text in the project's own file, but the memo window does not yet follow the document. After New, Open or Save As it can still show the memo of the old file while its label names another one, and Save would then write to the wrong place. Quitting the program also throws away a memo that was typed but not saved. The memo window should always belong to the document's current file. Closing the program should offer to save a pending memo first, with Cancel keeping the program open. Memo save failures should look like document save failures.

Today this file keeps two helpers private in its anonymous namespace. `manualSaveText` builds the "Last time (Manual): " label followed by the time of day as hh:mm:ss. `showFailure` shows the stop box with "Failed to ...!", the path and an optional reason. `saveTo`, `OpenDocument`, `NewDocument`, `SaveDocumentAs` and `onCloseRequest` know nothing about the memo window. So a document can move to another file, or to no file at all, while an open memo window still holds text read from the previous path.

The memo module needs both helpers. `SaveMemo` has to report a failed write with the same box a failed document save uses. An autosave status line probably wants the same time format with a different label. Copying the helpers would let the formats drift apart, so I make them public. `showFailure` becomes `showFileFailure`, keeps its default empty reason, and is declared in the header. `manualSaveText` becomes `saveTimeText`, which takes the label as a `TextId`, so the manual save passes `TextId::SavedManual` and another caller can pass its own label. The header then needs `app/Texts.h` for `TextId`. The two existing `showFailure` call sites only change their name.

The memo window must follow each path change, so I call `FollowDocumentInMemo` after the document has settled into its new file. In `NewDocument` and `OpenDocument` that call goes at the very end, after the status pane and busy state are reset. A failed open returns early, so the memo stays with the file it was read from, which is right because `currentPath` has not moved. In `SaveDocumentAs` I call it only when `saveTo` succeeds. `saveTo` sets `currentPath` only after the write works, and on failure the memo's file is unchanged. A plain `SaveDocument` keeps the same path, so it needs no refill. The memo module decides the rest. Text typed for the old file is offered for saving there first. Text typed while there was no file carries over to the new file.

Quitting is the one place where typed memo text can be lost without any prompt. `onCloseRequest` now calls `settleTypedMemo` with `MessageButtons::YesNoCancel` before `confirmEnd`. Because of the short-circuit, Cancel or a failed memo save stops the quit before the document prompt appears. When nothing is pending, the call should just return true, so the close flow is the same as before. I ask about the memo before the document on purpose: if the user then cancels the document question, the memo has at most already been written to the file it belongs to.

`saveTo` also clears `bench.reportedAutosaveFailure` after a successful manual save. The manual save overwrites status pane 2, so any earlier autosave-failure notice is no longer on screen. Clearing the flag probably lets a later autosave failure be reported again instead of being treated as already shown. The language switch elsewhere now relabels the autosave-failure pane, which fits this.

Tests should check that New, Open and successful Save As refill an open memo window for the new path, and that a failed Open or a failed Save As leaves it alone. On close with a typed memo, Cancel must keep the program running and the text in place, and Yes must write the memo before the document prompt appears. `saveTimeText` should give the label followed by a zero-padded hh:mm:ss. A manual save should clear the autosave-failure flag. `showFileFailure` should include the reason line only when one is given.